In the unit editor, the leader "Effectiveness Rating" is a plain spin box. Its typed value duplicates the "Rating" label beside it, and it can be changed even when the unit is not a Battle Leader. The rating should be stepped only, be enabled only for Battle Leaders, and keep the layout from shifting as the value changes.

Today the unit window's rateUD_ is a QSpinBox with range ±kMaxLeaderRating, wired through valueChanged to RateUDChange. Every value change edits the unit, including changes made while loading and changes made when the unit is not a leader. The editor is moving to a Stepper control that only steps the value. It has an allowChange hook, which lets me refuse steps while loading_, for an invalid unit, or when isLeader is 0, and it emits stepped, which I route to RateUDChange. Its type differs from QSpinBox, so anything that finds the control by its accessible name must change too.

The designer-walk test is the main case. It looks up "Effectiveness Rating" as a QSpinBox and calls stepUp twice. I retype that lookup to Stepper and add the stepper header. The test should still pin down that clicking Battle Leader first and then stepping up twice leaves ldrRating at 2. That proves the leader guard lets steps through once the unit is a leader.